Only two system-wide shortcuts exist today: Ctrl+Shift+1 takes a screenshot and Ctrl+Shift+2 shows or hides the stack. Users who want to pick a region or capture a single window have to start the app or go through a menu. Ctrl+Shift+3 should start region selection and Ctrl+Shift+4 should capture a window. This must work the same way on X11 and through the desktop portal.

In the portal backend, requestedShortcuts() builds one entry per combination, each with a description and a preferred trigger taken from GlobalKeys::name(). shortcutId() picks its id with a ternary, so any value that is not TakeScreenshot becomes "toggle-stack". Once the Combination enum gains SelectRegion and CaptureWindow, that fallthrough would give both of them the toggle-stack id. The portal would then see clashing ids, and activations would go to the wrong action. I'm replacing the ternary with a switch over every case, so the compiler can warn when an enumerator is not handled. The new shortcuts get the ids "select-region" and "capture-window" and the descriptions "Capture Region" and "Capture Window". After the switch I return an empty QString so that no path falls off the end.

The same pattern has to change elsewhere. The X11 keyCodeOf needs KeyCode3 and KeyCode4, and match() has to map them back. GlobalShortcut's dispatch has to send SelectRegion and Window capture requests. combinations() in GlobalKeys should list all four values. The X11 test should pin down which key code (10 to 13) with Ctrl+Shift maps to which combination, and that other codes or missing Shift match nothing. The portal's code that maps an activated shortcut id back to its combination probably also needs a check to confirm it covers the new ids.